The `rowFields` initializer in the follow-ups list class is laid out by hand with uneven column alignment. It does not match how the formatter would lay it out, and neither does similar code in the sibling list, window and report files. I want these files to follow the project's formatting style so the formatter check stops flagging them and future diffs stay clean. Behaviour must not change.

In `FollowUpsList`, `d.rowFields` is a brace list of field pointers. It starts with `&MAI::CONTDAY` and a `nullptr` gap, and ends with `&MAI::CONTDATE`. Its continuation lines are aligned under the opening brace with irregular spacing, probably from earlier manual edits. The same drift shows up nearby: wrapped `.use =` assignments now fit on one line, the legend array in `datedListFrame` is wrapped oddly, and constructor initializers are split. So the job is a formatting pass over the whole group, not a one-file tweak. I'm applying the formatter's output as-is rather than hand-aligning it, so that running it again leaves the code unchanged.

The main risk is changing the order or number of elements, because the `nullptr` slots are positional. I'll reformat only: same 13 entries, same sequence, no renames. That includes `APPOITMENTTYPE`, whose spelling is unclear and is best left alone here. No test should change. The useful checks are that the code compiles, that the formatter reports no differences, and that the list columns render exactly as before.